The event bus shares state across threads through several mutexes: the per-subscriber waker flags and hook, each ring slot's held event, and the bus's list of subscriber wakers. Which mutex protects which field is written only in comments and in habit, so the compiler cannot tell when someone reads or writes one of these fields without holding its lock. We want these fields marked with their guarding mutex, so Clang's thread-safety analysis flags unlocked access. The same should hold for the other mutex-protected structures in the project.

Today the event bus uses plain std::mutex with std::lock_guard. Waker has `m` protecting `signalled`, `interrupted` and `hook`. Slot has `m` protecting `item`, while `stamp` is an atomic read outside the lock. Bus has `wakers_mutex` protecting the `wakers` pointer, which `current_wakers()` copies and `change_wakers()` replaces. Nothing ties those fields to their mutexes except comments, so an unlocked read compiles silently.

The project has a support/thread_safety.hpp header that provides an annotated `support::Mutex`, a scoped `support::Lock`, and the `GUARDED_BY` macro. I'll switch each mutex to `support::Mutex`, each lock_guard to `support::Lock`, and mark each protected field `GUARDED_BY` its mutex. I could add only the field annotations and keep std::mutex, but the analysis needs a capability type and a scoped-lock type that it understands, so the mutex type and the lock type have to change together. The atomics (`armed`, `stamp`, `closed`) get no annotation because they are meant to be read without a lock. `std::condition_variable` is declared next to `m`. Code that waits on it probably needs a unique-lock style wait that works with the new mutex type, and I still need to check how the waiting side of Waker locks `m`.

The same sweep covers the daemon's Reply, StopState and EndpointKeeper, the board LeaseTable, the policy overrides and BranchHandle. Reply used to assign `deliver` after construction without taking the lock, which the analysis would flag. So Reply gets a constructor that takes the callback. Any other place that touches a guarded field from outside a locked scope, such as initialisation or test helpers, will surface the same way and needs either a lock or a restructure.

Behaviour stays the same, so the existing bus tests should pass unchanged. The real check is a build under Clang with -Wthread-safety that stays clean. A deliberately unlocked access to, say, `slot.item` should produce a warning, which shows the annotations are actually in effect.